The canvas falls out of step in LCD mode. After an effect, a save or a zoom or resize, the dimmed and display copies still show the old pixels. Choosing another LCD size leaves the LCD window where it was. A new text box is always 15 pixels square, whatever font the user picked. Changing the frame image does not repaint. The effect dialogs and the LCD preview control also need to know which part of the picture is visible and where a picture of the LCD size sits on the phone bitmap's screen.

Today the copies are rebuilt only with a check like `m_mode == MODE_CROP` before `MakeCropCopies()`. That check appears in `Apply`, `Save` and `AfterGeometryChange`. `AfterLoad` also covers `MODE_LCD`, but it only rebuilds the copies and does not recompute the crop result. So in LCD mode an effect leaves stale dimmed and display copies. `SetLCDSize` resets the selection but leaves `m_ptLCD` and the crop result untouched. `SetFrameImage` only assigns the pointer. `TextButtonDown` sizes a new box from a file-level constant of 15.

I am adding one private helper, `RefreshCopies`, and calling it in all four places instead of repeating the mode test. It does nothing outside the crop and LCD modes. It rebuilds the copies in both modes, and in LCD mode it also recomputes the crop result. `MakeCropCopies` then has to brighten `m_rcCrop` in LCD mode, just as it brightens the selection in crop mode. In LCD mode, `SetLCDSize` re-centres the window in the client area and recomputes the crop result.

The font height moves into a member that defaults to 15. The host likely passes the font's `lfHeight`, which can be negative, so the setter stores the absolute value. `SetFrameImage` now calls `Invalidate()`. `GetVisiblePictureRect` gives the client pixels the scaled picture covers, for the effect preview. The static `CalcPreviewScreen` fits the LCD size, in its proportion and centred, into the phone bitmap's screen area of (22, 50)-(139, 161).

Tests should pin down several things. A 176×144 LCD maps to (22, 58, 138, 153). The visible rect is clipped by zoom and scroll and is empty after `Release`. A new LCD size stays centred. After a gray effect in LCD mode, the display copy matches the picture inside the crop and the dimmed copy outside it. A font height of -24 gives a 24×24 box.